A recording whose microphone or system audio delivers nothing leaves that audio track empty or ending early. Because the movie is written in fragments, a silent track can stall them, so an interrupted recording may lose more than its last moment. A silent or absent source should still produce a track that covers the whole recording with silence.

Today the audio writer input only grows when a chunk is appended. A silent source therefore leaves its track behind the session. The recorder is moving to fragmented writing with a housekeeping thread, and that thread needs a way to push an audio track forward to a given source time. I'm adding a method that fills the track with silence up to `end`, reusing the existing writeSilence path. It takes the same mutex as append and works in sample indices relative to core->sessionStart, converted with toSampleIndex, so it lines up with real chunks. I'm not putting this into append, because the point is to cover time where no chunk ever arrives.

The edge cases: it returns false if the writer isn't writing, the session hasn't started, the input is finished, or `end` is invalid. If nothing has been appended yet, it begins at sample 0, but only when the target is past the session start. A target at or before nextSample adds nothing. A MediaError goes to core->fail. Chunks that arrive later and overlap the silence should lose the overlap, which is probably append's existing behaviour; that needs a check. Tests should pin down silence from the session start, no-ops when behind, and the false returns.